The NetQuake poll benchmark reports only timing, so nobody can tell whether a poll cycle allocates memory or whether a change adds heap churn to the hot path. The benchmark should also report the average number of heap allocations per poll iteration, for every player-sorting mode. That way allocation regressions in ageing presence, building the player view and handling the 16 replies show up right next to the timings.

Right now PollNetQuake builds a monitor, scripted dialogs, hooks and a Connection. Then, inside the timed loop, it calls AgePresence, BuildPlayerView with the chosen player_sorting, and HandleDatagram for each reply. Google Benchmark gives only time. I want allocation counts without pulling in a profiler or a custom allocator, so the simplest way is to replace the global operator new and operator delete in this benchmark translation unit. Each call to new bumps a relaxed std::atomic counter. Relaxed ordering is enough because the counter is only incremented and read, never used for synchronisation. The replacement new maps a zero size to 1 before calling malloc and throws std::bad_alloc on failure, which keeps standard semantics. The plain and sized delete both call free.

The replacement is process-wide, so setup and the library's own allocations also count. To keep those out, I snapshot the counter just before the loop and take the difference afterwards. I report it as a counter with kAvgIterations so it comes out per poll. The array forms of new and delete probably fall back to these by default, but that needs a check. The aligned overloads are not replaced, so over-aligned allocations would go uncounted. The number to watch is allocs_per_poll for each sorting argument; ideally it reaches zero in steady state.